In the options-pages test that checks every page and control can be found by name, the if / else-if chain that checks each control has no braces, even though its conditions and bodies span several lines. This is easy to misread and easy to break when the chain is edited. Add braces so the structure is plain, and keep the test checking exactly what it checks today.

For each control, the loop builds a `what` label from the index, class name and object name. It then checks one of three things. A QGroupBox must have a title equal to its name. A QAbstractButton must have either text or an accessible name. A QComboBox, a QSlider, or a QLineEdit whose parent is not a QComboBox must have an accessible name. The button body is an EXPECT_TRUE whose `<< what` runs onto a second line, and the third condition spans three lines. Without braces, the reader has to work out where each branch ends. The gtest EXPECT macros also expand to statements of their own, which makes unbraced else-if bodies harder to trust.

I am only adding braces around each branch and re-indenting the wrapped condition to match. I am not splitting the chain into separate ifs, because the else-if order decides which check applies to a control, and I want that to stay exactly as it is. No conditions, messages or expectations change, and nothing else in the test depends on this. The test should still pass or fail on the same controls as before.